Saving a project and exporting a folder both end with a sync of the whole file system, and while that sync waits on the disk the window must keep painting. Today each caller picks its own callback interval, one borrowing the repaint timer's and one keeping a private 100 ms constant. Each also goes through a separate background-sync helper. I want one platform call that syncs the file system of a path and calls the caller back now and then until the disk is done. The waiting rhythm should be the platform's concern, not the caller's. I also want a way to ask how much written data the system has not yet put on disk.

This file already offers SyncWaiting, which syncs a single fd through an io_uring request and calls the waiting callback every kSyncWaitingMilliseconds. A whole-file-system sync has no such request, probably because the ring offers fsync of one file but not syncfs. So SaveJob::Finish and ExportFolder::Sync fall back on SyncNativeFileSystemMeanwhile from background_sync, each passing its own interval. I want the file-system sync to sit next to SyncWaiting, use the same interval, and take just a path and a callback.

syncfs blocks until the disk is done and cannot be handed off the way the fsync request can. My plan is to fork a child that does nothing but syncfs on an fd the parent opened, writes its errno into a pipe, and calls _exit. Between fork and _exit the child may only make calls that are safe in a child of a threaded process, and syncfs, write and _exit qualify. The parent closes its write end and polls the read end with kSyncWaitingMilliseconds as the timeout, calling waiting on every timeout or EINTR. It stops on readiness or on any other poll error. It then reads the error and reaps the child with waitpid, retrying on EINTR. Because the write end is closed in the parent, a child that dies before writing gives end of file, and a short read counts as EIO rather than a false success. The pipe is O_CLOEXEC.

The edge cases. With no callback, the function does a plain SyncNativeFileSystem. If the path cannot be opened, it returns Failed(). If pipe2 or fork fails, it reports -1 and falls back to the plain blocking sync, so the data still reaches the disk. A nonzero error from the child becomes Failed(error), so LastFailure still feeds SaveJob's message. I will also add a way to sum the Dirty and Writeback lines from /proc/meminfo into a byte count, giving 0 when the file cannot be read.

ExportFolder::Sync and SaveJob::Finish switch to the new call. That lets me drop kSyncCallbackMs and the repaint_timer and background_sync includes. The TakeTargetName comment should stop promising 100 ms. Whether background_sync still has other users needs a look. The SyncWaiting test no longer belongs in the released-file tests. Tests should check that a sync of a real folder succeeds with and without a callback, that an unopenable path fails and sets the failure, and that the unwritten-byte count can be read.